A missing genotype (-1) that reaches the transmission table currently prints an error and ends the whole process with status 1. That is acceptable for a single run, but during a marker scan it kills the entire scan. Instead, only the affected marker should be marked failed. The single run should keep its current message and exit status.

Right now phg calls missing_genotype_stop, which prints the two-line "ERROR: One of the genotypes used to calculate prob(h_j|g) / is missing" message to stdout and raises ProgramExit with status 1. ProgramExit is meant to be caught only in main, so analyse_marker cannot recover from it, and the printing happens deep in library code. I will have phg throw a dedicated MissingGenotypeError, a std::runtime_error declared in the transmission header, and move the side effects to the callers. The single-run entry point catches it, prints the same two lines and returns 1, so the user-visible behaviour stays the same. analyse_marker catches it next to NumericalError and records failure = e.what(). I considered reusing NumericalError, but its kind and reporting path do not fit this case. The ProgramExit comment should no longer mention missing genotypes.

Tests need updating. The phg test should only assert that MissingGenotypeError is thrown, with no stdout capture and no status check. The loglik test should expect the same exception from both evaluators. The printed text and exit status now belong in a test of the run path instead.